Opening and saving a long action file is slow. Every row of the file goes through the command-row conversion: reading the servo pairs, rewriting each value against the reference table, numbering the row, and checking whether it is an MP3 or LED row. With thousands of rows that work adds up to a noticeable wait. The conversion should become much cheaper per row. The rows it produces, their numbering, and how malformed or unusual rows are handled must stay exactly as they are today, so files read and written before and after are byte-for-byte the same.

Today readPairs works on a QString and re-slices it with rest = rest.mid(...) after every "#" and every "P". Each step copies the remaining tail, so a row with many pairs costs roughly the square of its length in copying. Each Pair then holds two fresh QStrings. convertRow builds its result by repeated += of temporaries such as QLatin1Char('#') + pair.channel + QLatin1Char('P'), which means more allocations. parseInteger makes a trimmed copy on every call. rowNumber goes through arg() with a field width. isMp3OrLedRow does two substring searches, and the library probably sets its needle up anew on each call. None of this is wrong, but all of it runs once per row of a long file.

I will keep the parsing rules and drop the copies. readPairs becomes a single pass over a QStringView. It skips to the first "#", then treats each "#" segment on its own. A segment with no "P" is dropped, as before. A segment ended by the next "#" gives a pair whose value runs from just after its first "P" up to that "#". The final segment needs a "T" after its "P": the value is what lies before the first such "T", and the time is what follows it. If no "T" is found, that pair is dropped. This matches the old loop: it also took the first "P", preferred a "#" that came after it, and otherwise took the first "T". Pairs and time become views into the row, kept in a QVarLengthArray so that short rows stay off the heap.

For output, I will write into one buffer sized up front and copy it once into a string of exact length, since the list keeps the result. The bound is the row size plus 20 characters per pair, plus one. Every '#', 'P', channel, value and time character in the output comes from the input. A rewritten value is a qint64 of an int plus a shift, so at most 20 characters including the sign, and it replaces a value of at least one character, so the bound holds. putNumber writes digits through an unsigned magnitude, so the most negative value still comes out correctly.

For numbers, I will add a fast path: up to nine characters, an optional leading '-' and then only digits. Nine digits always fit in an int. Anything else, including '+', surrounding blanks, an empty text or a longer text, falls back to the same parser that parseInteger now wraps. That parser takes a view and trims only when the first or last character is a space. A lone "-" returns no value on the fast path, and I should check that the full parser also rejects it so the two stay in agreement. rowNumber pads only 0 to 9 with a leading zero, which is what a width of 2 gave: negatives and numbers of two or more digits come out unchanged. isMp3OrLedRow finds each 'M' or 'L' and checks whether "P3" or "ED" follows.

Outside this file, SaveConfig probably ought to pass plain reference numbers to CmdtoXD rather than the channel panel, because asking widgets for references on every pair likely costs more than the conversion itself. OpenConfig can free the raw bytes and each cmd string as soon as it is used. The public parseInteger keeps its signature.

Tests should pin the row output byte for byte. That means rows with a "#" segment lacking "P", a last pair without "T", a "P" inside a time, channel "0" being dropped, invalid channels left untouched, signed and blank-padded values, overflowing numbers, and empty rows. rowNumber needs checks for 0, 9, 10 and a negative number. isMp3OrLedRow needs cases with an 'M' or 'L' that does not start the keyword, and a keyword at the end of the row. Finally, pairNumber and parseInteger must agree on a spread of inputs.